Several picture kinds are read poorly. TIFF and ICO/CUR headers are probed by a hand-written reader here and the files are decoded by SDL2_image. That reader can read past the end of a cut-short big-endian TIFF. A TIFF can ask for huge allocations: one seed file shaped like a real one asked for 21 GB. Icons holding a PNG are not handled. Portable maps with a maximum value above 255 go through stb_image. A PCX whose stored row length is negative as a signed field gets through the probe. I want all these kinds decoded correctly and within the decoding size limits.

Today this file probes PFM, HDR, WebP, QOI, TIFF, ICO/CUR and PCX headers. Its decoder sends anything that is not PFM to stb_image. That path handles CMYK and YCCK JPEG, HDR, and 16-bit portable maps. The 16-bit maps get their own branch through stbi_is_16_bit_from_memory and stbi_load_16_from_memory, because stb_image's channel conversion misreads 16-bit samples. TIFF and icons are only sized here, and SDL2_image does the decoding.

The TIFF probe is the weakest part. It checks that ifd + 2 fits in the file. But for big-endian files its u16 helper reads a whole Be32 and shifts it, so a directory offset at one of the last bytes reads up to two bytes past the buffer. It looks only at the first directory's width, length and samples per pixel, and it knows nothing of strips, tiles or what the decoder will later allocate. The icon probe rejects every entry with a nonzero fourth byte and assumes a bitmap; a PNG stored inside an icon gets no real handling. I don't want to patch these readers one more time. I'm moving TIFF to tiff.cpp on libtiff, icons to icon.cpp (bitmap or PNG, largest entry), and portable maps to pnm.cpp, which accepts any maximum value. The shared header now declares ProbeTiff, ProbeIcon and ProbePnm along with their decoders. It also adds kMaxDecodeAllocation, which those decoders check against and which libtiff gets as its allocation limit.

In this file, ProbeTiff and ProbeIco go away. ProbeOtherKinds still tries ProbeTiff, which now comes from tiff.cpp, and calls ProbeIcon instead of ProbeIco, so callers still find every kind through one entry point. The 16-bit branch in DecodeWithStb goes away: portable maps no longer reach stb_image, and nothing else I send there is 16-bit. The `stb` flag's comment in the header now names only CMYK or YCCK JPEG. The file's opening comment has to drop 16-bit maps, TIFF and ICO/CUR from its lists. I still need to check that the dispatch in the main image file sends TIFF, icons and maps to their new decoders, not to DecodeOtherKind or SDL2_image.

PCX needs one more bound. The probe already requires the stored bytes per plane row to be at least the row's bits and at most two bytes more. But x1 − x0 + 1 can reach 65536. At 8 bits a row can take 0x7FFE bytes or more, so a stored value of 0x8000 or more can pass the old check. SDL2 reads that field as signed and sizes its buffers by it. So the probe must also refuse stored values above 0x7FFF, and the comment should say the field has to be positive as a signed number.

Edge cases: an icon with a PNG inside, and CUR as well as ICO. For portable maps, 12-bit maxima, 16-bit binary and text forms, and P4 widths that are not a multiple of eight. For TIFF, both byte orders, premultiplied and straight alpha, tiled compressed files, headers cut short at every final byte, and strip sizes far beyond the file. The HugeStripTiff seed with 65534 samples and 65280 rows per strip must be refused before any allocation.

Tests and seeds should cover exactly these. The short big-endian TIFFs must fail cleanly without reading past the end. The huge strip must fail against the allocation limit. A PCX with a stored row length of 0x8000 must be refused while one at its exact row length still probes. 12- and 16-bit maps must decode to the right 8-bit values. Cursors and PNG-inside icons must decode to the expected pixels. HDR and CMYK JPEG must still come out of stb_image unchanged.